Our CSV export and import do not agree on texts that hold the separator, a double quote or a line break. On export a value's carriage returns are dropped and the rest goes out raw, so a note like "eins\r\nzwei" cannot come back as it was. On import quotes are not honoured. Customer files with such texts therefore change or break on a round trip. Quote such values on export, doubling quotes inside, and read them back exactly. A quote that is never closed must stop the import with the file and line, and take nothing over.

Today the writing test shows what the writer does with a memo of "eins", line break, "zwei": the carriage return is dropped and the line feed goes out inside the unquoted value. The output is "A;-;eins\nzwei;1\r\n". A reader that splits on line breaks sees two lines there. A separator inside a value shifts every later field. A quote is written as is, so only delimited mode, which quotes everything, comes near to working. On the reading side a value is taken as plain text. I want the common quoting rules on both sides so that what we write is what we read.

On reading, a field is quoted only if it begins with a quote and the closing quote is followed by the separator or the end of the line. A doubled quote inside stands for one quote. A line break inside the quotes belongs to the value, whether the file uses CR LF or only LF. I need two cases to stay as they are, because real data has them. "\"Sonne\" GmbH" starts with a quote but goes on after the closing one, so it stays literal. "5\" Rohr" has a quote in the middle of an unquoted value, so it stays literal too. On writing, a value is quoted only when it holds the separator, a quote, a CR or an LF. That keeps ordinary rows byte for byte as before, and the carriage return is no longer thrown away.

A quote that never closes is the hard case. Once the parser is inside quotes it swallows the rest of the file, so any record after that point is suspect. For that reason I parse the whole file before the table is opened. On this fault I raise an error that names the file and the line where the quote began, "data.csv, Zeile 2: Ein Wert in Anführungszeichen…", and I keep nothing, not even the good first row. Other faults such as an extra item or a bad date keep what came before them. So readingErrors can no longer work out the kept count from whether the message says "Zeile 1:". It needs an explicit kept column. The state check has to allow Inactive as well as Browse, because in the quote case the table is never opened. What matters is that no record is left half made.

The importer that checks customer files before taking them over probably wants the same parse and the same error and line, instead of a second reader of its own. I still need to look at how it calls into the parsing. The customer export golden file also changes. "Bäckerei; \"Süß\"" and the CR LF note now come out quoted, with the quotes doubled.

For tests, I add reading rows for a quoted separator, a doubled quote and a CR LF in one value, and for the two literal-quote cases. I add an LF-only file with a quoted line feed, and an error row for an unclosed quote. The writing row changes to the quoted "eins\r\nzwei".

Most useful is a round trip, valuesReadBack. It writes a table with one awkward memo, empties the table, reads the file back and compares the records, in both undelimited and delimited mode. The memos cover the separator, a leading quote, an inner quote, mixed CR LF and LF, a lone quote, a lone separator, code page 1252 signs like € and °, and "x\";\"y". That last one would look like a field boundary if it were not quoted and doubled correctly.